The tag-check test that covers linear work with many open tags uses std::ranges::reverse_view. That stops the test file from building with toolchains or standard libraries that lack full C++20 ranges. The test should build everywhere the rest of the project builds and keep checking the same tag sequences.

The test WorkStaysLinearWithManyOpenTags builds a UTF-16 unit sequence for each row. It adds a start tag for each id in row.starts. Then it adds an end tag for each id in row.ends, in reverse order when row.nested is set and in forward order otherwise. Only the reverse case needs <ranges>, through std::ranges::reverse_view, and that dependency is what breaks the build on some compilers. I could swap in reverse iterators (rbegin/rend) and keep the two branches. It is simpler to copy row.ends into a local std::vector<char16_t>, call std::reverse on it when nested, and run one loop. That loop body is written once, and it only needs <algorithm>, which the file already includes, so the <ranges> include can go.

The copy costs nothing that matters in a test. The emitted units should be exactly the same as before for both nested and non-nested rows, and an empty ends list still adds nothing. No expectations change. The existing assertions on linear work are what pin this down, so passing them unchanged is the check.